While one key change's commit is still handing the new account key to the secure store, another session of the same user (for example one opened by a recovery with the new code) can prepare a second key change. If the first key then lands on top of the second change's key, the store holds a key that opens nothing. A second key change of that user should be refused until the first key has landed, and then it should go through.

Today `key_change_open` looks only at the user's sessions: one with a key change prepared, or committed with its local state not yet written, blocks a new `prepare_key_change`. Once a change's local state is written, the check clears, even though its commit may still be inside `begin_key_store` pushing the key to the store. A recovery unlock during that window can open a fresh session, and its compromise prepare is accepted. I'll treat an in-flight key store as an open key change: `closings_` already counts `storing` per user, so a nonzero count there makes `key_change_open` return true. That reuses the existing bookkeeping rather than tracking the store per session, and it refuses with the usual "ya hay un cambio de la clave de cuenta pendiente para este usuario" before `f` runs. The class and method comments need the same addition.

In the registry test on key stores overtaken by a closing, I'll insert another session of user 1 while the key store is open and expect `prepare_key_change` to fail with that message without running the callback. An end-to-end test should hook the store call, recover, try the second change and expect `kKeyChangePending`. It should then check that the first key is the one stored, and that a later rotation succeeds.